Interface pages have no way to play the game's interface sounds. Scripts can drive the engine (levels, resolution, mute, volume), but a menu page cannot trigger a click or hover sound by name. Pages should be able to call a global "PlaySound" with a sound name.

The Sound system already plays a sound by name through Sound::PlaySound, but nothing exposes that to script. The script layer is moving to JSObject bindings: the "Engine" class is now bound with member pointers onto JSEngine, and JSEngine reaches the Sound system through Engine::Instance()->GetSystem<Sound>(). A single name-based play call needs no object or state, so it fits better as a global function than as another method on "Engine". Pages can then call PlaySound('click') without first creating an Engine object.

I register it once at static initialization through RegisterJSGlobalFunction with a file-local free function, the same static-initialization pattern the engine class registration uses with JSObject<JSEngine>::Bind. The function has to tolerate script running with no engine or no Sound system, the same way the ScriptEngine tests exercise "Engine" without an engine. So it does nothing when either one is null, and it never dereferences a null pointer. This file needs includes for Engine.h and the JavaScript utility header. A test should confirm that calling PlaySound with no engine is harmless. It should also confirm that with an engine and a Sound system, the call reaches Sound::PlaySound with the given name.